The front end now gets its yes/no answer before a risky write from a consent helper in the safety header, but the temporary safety stub does not provide it, so the front end no longer links against the stub. The stub should supply it and still keep its promise to refuse every write that needs a saved region.

The stub answers every safety call with -ENOSYS so the front end can build until the real safety.cc exists. The header now declares `ask_consent(question, yes, input, prompt)` returning a `consent`, and `confirm` maps that to 0, -EPERM with the "needs --yes" error, or "Nothing done" with -ECANCELED. The stub has no definition yet. I could write the full prompt here, printing QUESTION with " [y/N] " and reading a line, but that belongs in the real implementation. A stub that asks and then fails anyway would only mislead.

So I keep it minimal. With `yes` it returns `given`, since the later -ENOSYS calls still stop the write. When `isatty(input)` fails it returns `needs_yes`, so the --yes message on a pipe stays as before. On a terminal it returns `declined` without printing or reading anything. The question and stream go unused. I need `<unistd.h>` for `isatty`. A test should pin down those three outcomes: with `yes` set, on a non-terminal descriptor, and on a terminal, where nothing is written to the prompt.